In server mode, an editor who opens a target object whose model the owner has locked should not be able to change the deviation text of an inherited Baustein. For example, an application inherits ISMS.1 from its process. The field should be read-only, and the label should still say "Abweichungstext". If text still reaches the field, for instance through a script or a tool that ignores the read-only state, it must not be silently dropped when the user moves to another requirement. The window should report that the save failed, show the model-locked message, and keep the input so it can be copied.

The assessment detail can show a deviation text for a Baustein that a target inherits. The server refuses to store that text when the target's model is locked and the user is not the owner. I want the window to respect this from the start by making the note field read-only. When input gets past that anyway, I want it to go through the same "replaced input" path this test already covers for other rejected saves: the pnlReplacedInput panel, the notice text, the tooltip carrying the server's reason, a status message, and btnCopyInput. The risk without this is an editor typing a text that quietly disappears at the next row change.

To pin this down I need a non-owner with edit rights. Today the test only has the administrator. I will create a second user, emil@example.org, once in initTestCase through THttpTeamService on the other client's API client. The new test then adds that user to its own project as an editor. Creating the user only once avoids a clash with an existing email across test functions. Adding membership per project follows from each test making a fresh project named after the test function.

OpenProcessWithIsms currently does three things in one function: it creates the project, scope and process with ISMS.1 required; it signs in as the admin and opens the project; and it checks that the process is the active target with ISMS.1.A1 selected. The new test needs the data setup, then a membership step and a locked child object, then a window opened as a different user. I will split the function into CreateProcessWithIsms, which handles data only, and OpenWindowAs(email), which handles sign-in and opening the project. OpenProcessWithIsms keeps its name and its checks, so the existing tests still call it and behave as before. Adding an email parameter to the existing function is the other option, but the locked object still has to be created before the window loads. Splitting the function is the cleaner way to allow that.

In the new test, the locked target is an application named "Bestellwesen" under the process. I create it first and then set ModelLocked through UpdateTargetObject. Creating it locked might not be honoured. Opened as the editor, I select the application in tvTargets and ISMS.1 in tvBausteine. I expect ActiveRequirementId to be A1 and lblAssessmentNote to read "Abweichungstext". Because the Baustein is inherited, the field is the deviation and not a requirement note. The field must be read-only.

For the fallback, I set the text programmatically, because keyboard input into a read-only field would not arrive. Then I move to row 1 of sgRequirements. I assert the panel is visible, and I assert the exact notice naming "Abweichungstext" and ISMS.1. I assert that the tooltip and the status bar carry ModelLockedMessage(), that LoadDeviation on the server is still empty, that the clipboard receives the text after btnCopyInput, and that no message box popped up. If the window currently skips saving read-only fields, or drops the pending text without reporting it, these assertions fail. That shows whether the save path itself needs a fix.

One edge case: OpenWindowAs no longer asserts which target is active, so the new test must select the application explicitly. I also need HttpTeamService.h included. The file header comment should mention the new guarantee.